A user can rotate their seed pair on one server instance while a blackjack hand or crash round is still open on another instance. That reveals the server seed behind outcomes not yet settled. Rotation should be refused there exactly as it is refused for a round open locally.

Today the FAIR_ROTATE handler refuses only when `round_open` is true, and that flag reflects the engine's own state. When the hand is held by another instance, the local check passes and `seed_ledger::rotate` goes ahead. Any failure then comes back as the generic "ERROR Could not rotate the seed pair". Because the seed pair lives in the shared ledger, the ledger is the place that can see the other instance's open play. I plan to have `seed_ledger::rotate` report a `StoreError` of the new `Conflict` kind in that case. The handler maps that to the same message used for the local case, so the player sees one reason whichever instance holds the game. Other errors keep the generic reply.

What `rotate` itself checks still needs a look: it has to detect the pending play inside its transaction so that a concurrent draw cannot slip past. The instances test should pin this down. Instance b answers FAIR_ROTATE with the "Finish the open blackjack hand…" error while a's hand is open.